Today the notify module can only send queued outbox mail through the dispatch cycle of the notification server. Some programs, such as report hand-off when the server is silent, cannot wait for that cycle and need one specific outbox row sent immediately over its own SMTP connection. The row must be marked exactly as the dispatch step marks it, so the outbox history stays consistent. The caller also needs to know whether the mail went and to get the progress and error texts shown along the way.

dispatch_outbox already walks E_MSGS2 under a PassGuard. It builds an OutboxMessage with message_of_row and records results with record_success and record_failure. The header comment describes that marking: ENVIADO 1 with F_ENVIO/H_ENVIO, or ERR_COUNT + 1, ERR_TEXT, and ENVIADO 2 at the fifth failure. Nothing sends one chosen record on demand. So I want an ENVIA_MAIL(context, recno) that returns a small DirectSend: a sent flag plus the texts shown, "Enviando email a: …", then "email enviado correctamente..." or "Error enviando mail", or "Error conectando SMTP" when connect fails.

I reuse the same helpers rather than a second code path, so the marking rules can't drift. Before sending I resolve the HTML_D_ATT folder and its extra attachments. A failure there is recorded like a send failure and nothing is sent. An empty stored folder means there is no attachment folder. After GoTo(recno), an Eof row is reported as an error. Whatever happens after connecting, I clear the guard's connected flag, disconnect, and reset in_sending to 0, so connects match disconnects. On success nSent goes up.

Tests should send a failing row five times and check that ERR_COUNT climbs, ERR_TEXT is "-20", and ENVIADO turns 2 only on the fifth try. They should check that only the row asked for is touched, and that a success sets ENVIADO 1 and H_ENVIO. They should also check that a refused connect yields just the connect error, and that in_sending ends at 0.